Failed file operations should say why they failed in plain words, and say it the same way everywhere. Today the framework keeps its own table of error words, worded only for reads, while the save path in the platform layer needs its own wording for failed writes. Both should share one wording, so that a cause logged by the framework reads the same as that cause logged by the platform or the music engine. A refusal should read correctly as a read or as a write. A code that has no words should still show as "error N".

Right now `ErrorWords` in this file has a private switch over a handful of codes. It covers file not found, path not found, too many open files, access denied, short of memory, invalid file, bad file type and the link loop. It formats "words (error N)" into a 128-byte buffer, or "error N" when no words match. The wording only fits reads: access denied becomes "it may not be read". The saving code needs the same causes, plus ones like a full disk or a file too large, worded for a write. If it kept a second table, the two would drift apart.

So I'm moving the wording into a shared platform function, `SystemErrorWords`, which takes the code and a read/write use. `ErrorWords` then becomes a thin wrapper that passes the reading use. That keeps its signature and its callers unchanged. I'll include the new header here and update the comment on the declaration. I don't want to add a flag to `ErrorWords` itself, because the framework only reads. Tests should check that each read-worded code still produces the same text and that an unknown code still gives "error N". The new write wordings are pinned by the save tests.